Converting UTF-8 text to the Japanese encodings is slower than it should be on mostly-ASCII input, because every byte goes through the UTF-8 state machine one at a time. Plain ASCII stretches should be copied quickly, and the output must stay byte-for-byte identical to today's.

Right now `utf8ToJapanese` loops over every byte, calls `Utf8DetectorSM::processByte` on it directly, and then writes through `JapaneseOutputBuffer`. For ASCII that means one state-machine step and one single-byte append per character. When the detector is between characters (`m_inChar` false) and the current byte is below 0x80, I can measure the run of plain ASCII with `detail::plainAsciiRunLength`. Its job is to stop at ESC, SO and SI, which have to keep their existing handling. I copy all of the run except its last byte in one call, then let the normal path process that last byte. Running one plain ASCII byte through the machine leaves it in the same state as running the whole run, so I don't need to add a way to set its state by hand, and the output buffer still handles the last byte the normal way.

The buffer needs a bulk `appendAscii` that behaves like repeated `appendByte`. In particular it must switch back to ASCII (`leaveToAscii`) when the current charset is something else. It also has to do nothing when the count is zero. I'm also changing the index to `std::size_t`. Tests should compare the result against a reference transcoder that feeds every byte, for every target. They should include inputs starting at unaligned offsets, ASCII runs next to ESC/SO/SI and multibyte characters, and runs of length one, which take the ordinary path.